When the spot source drops, the spotting window simply closes it and spotting stays dead until someone notices. This happens with a TNC serial adapter that is unplugged, a telnet cluster that hangs up, or an AGW engine that goes away. The window is mostly hidden, so nobody notices. A source the operator had open should be reopened automatically in the background, and the main window should show that spotting is down meanwhile. Repeated failed attempts must not pop up error boxes. An operator's own close must stay closed.

Today every failure path ends in Command2_Click, the operator's Close button. That covers ReportTNCPortFailure, ReportAGWEngineNotReached, EndAGWEngineConnection and Winsock1_Close. ReadTNCInput just returns quietly when comComm1 reports the port closed, so an unplugged adapter leaves Timer1 polling a dead port. Because the button handler is the only path, a drop and a deliberate close look the same. I'll split Command2_Click into a plain CloseSource. An operator close clears SourceMeantOpen. Drops go through SourceLost, which closes and, if the source was meant open, starts ReopenTimer and flags the main window. Successful openings (the TNC port open, AGW registration, Winsock1_Connect) all go through SourceReached. That sets Label4, Timer1 and SourceMeantOpen, and stops reopening. This replaces the Timer1.SetEnabled(true) calls in the TNC and AGW openings.

In the TNC path, ReadTNCInput on a closed port becomes SourceLost. OpenTNCPort must stay quiet while Reopening() is true, otherwise each timer tick pops a MsgBox. ReportTNCPortFailure still calls SourceLost, so a failed first open with SourceMeantOpen false stays closed. A pressed Open should stop reopening first. Tests should pin down four things. A pulled port with SourceMeantOpen set starts the timer and shows the main-window flag. A failed reopen shows no message box. A success clears the flag. An operator close after a drop stops further attempts.